Opening a year or masters file only to read it can leave files beside it, or fail, when the folder belongs to another user. This happens when an administrator reads a colleague's folder, or when a second read-only connection opens a file that is already being read as it stands. A reader must create and delete nothing in a folder this user may not write, by that folder's own permissions. It must still hold the file's lock and keep a steady snapshot while a workstation writes and exits. Shared installations depend on this and must not be disturbed.

Today the read-only path has one test, `nothingWrites`. It treats a file as unchanging only when its medium is read-only or when no write bit at all is set on its folder. Every other file is opened in place, and that misses a common case: a folder its owner may write but this user may not. Opened in place there, SQLite probably tries to make the log, the shared-memory index or a journal beside the file, and fails. An administrator is worse off, because `QFileInfo::isWritable` says yes and files owned by root would appear in someone else's folder. The fix starts with judging writability the way the permissions apply to this process. I pick the owner, group or other bit from the effective uid, the effective gid and the supplementary groups, and I also require the system not to refuse the folder.

Once that is known, the choice depends on five facts: whether the medium is read-only, whether anyone may write the folder, whether this user may, whether a log lies beside the file, and whether an index lies beside it. I pull the choice into a pure function over these facts, so a table can fix every combination without touching a disk. The outcomes are in place, through the existing log, from a copy, or immutable. A folder that is this user's stays in place, except for a log with no index: nobody has that open, and it would have to be folded in. In another user's folder with nothing beside the file, immutable would be wrong, because the owner may start writing mid-read. So I read a copy made under the file's lock. When both a log and an index lie there, a workstation has the file open, and I read through them. A log alone or an index alone in a folder I cannot write means a copy. On a read-only medium, or in a folder nobody may write, a bare file is immutable.

A read-only URI flag alone is not enough. SQLite still asks to create a log or a journal, and it still deletes them. So I wrap the default VFS. It opens logs and journals read-only, without create, and it refuses every delete. `readonly_shm` keeps the index from being made. Copies live in scratch folders that are removed once no connection has them open.

The hard cases come from timing. A workstation may write and exit while a reader still holds its snapshot. Because the reader holds the lock, the workstation cannot fold its log in, so the `-wal` file must still be there afterwards. The reader must keep seeing its old counts until its snapshot ends, and then see the new rows. A second connection in the same process to a file already read as it stands must also read it as it stands, and must not make an index because the first one exists.

For the tests I need `unistd.h` for `chown`. I write a table test of the choice function. Then I write a test that gives the folder to uid 65534 and skips without administrator rights. It checks that the folder listing and the file's bytes stay the same, that the copy holds 144 rows while a workstation adds more, and that the through-log reader keeps its lock and counts 344 before the snapshot ends. Last, a test makes the folder read-only for its owner and opens two readers there.

Other callers that relied on `nothingWrites` probably need a look, so that they go through the new choice.